In the dockable preview pane, the created, modified and last-accessed times appear as read-only text boxes. They look like editable input fields and take more room than a plain label needs. The metadata group also gets too little of the pane's height compared with the picture group. At the pane's narrowest width, its caption " Image Attributes, Exif && IPTC MetaData " can be cut off. The times should read as plain text that can still be selected. The metadata area should get the larger share of height, and its caption should always show in full.

Right now CDockablePreview builds three QLineEdit widgets, each set read-only, and places them in a form at the top of the CMetaDataGrid group. The picture group is added with stretch 3 and the grid with stretch 2. The grid has no minimum width of its own, so only the pane's overall setMinimumWidth(250) holds it back. A read-only line edit still draws a frame and a field background, which makes it look like an input. That is the mismatch I want to fix.

I'll swap the three fields for QLabel with Qt::TextSelectableByMouse. Users can still select and copy a timestamp without a fake edit box. ResetPreview writes "N/A" into each one through setText, which QLabel also has, so that loop only needs its element type changed. I'll reverse the stretch factors so the grid gets 3 and the picture group 2, giving the metadata more space. For the caption, I'll set the grid's minimum width to the horizontal advance of its title in the grid's font, plus some padding for the frame and margins. That is more reliable than raising the pane's fixed 250 minimum, which does not follow the font. The `&&` in the title is measured as two characters, so the bound comes out a little wide, which is fine.

The header also has to change. Its forward declaration, the times_ array and the public TimeField accessor now use QLabel. The picture-box test file drops its QLineEdit include, so I need to check that its time-field checks still compile against QLabel. A test should confirm that each TimeField reads "N/A" after ResetPreview. It should also check that the grid's minimum width is at least the caption's measured advance.